Headless PDF export ignores a bad or missing `--lang` code. An unknown code, or `--lang` as the last argument, is passed on or dropped with no message, so the PDF may come out in a language nobody asked for. It should be refused with exit code 2 and a message listing the codes that are accepted, as the command-line tool already does.

Today RunHeadlessPdfExport looks up "--lang" and calls form.ChooseLanguageCode only when a following argument exists. It never checks that argument against any list. A trailing "--lang" is dropped silently, and an unknown code goes straight to ChooseLanguageCode, where what happens is probably unclear. The CLI front end already refuses such codes with "--lang %1 is not a language; use %2", built from its file-local LanguageCodes list. I will move that list into a shared CommandLineLanguageCodes function next to InitProcessTexts, use it in both places, and give the same wording and exit code 2. That way the two entry points cannot drift apart.

A missing value needs a slightly different message: there is nothing to quote, so I leave out the echoed part and keep "--lang is not a language; use …". The user's text goes through EchoedValue so that control characters or very long input print safely. Once the value is checked, the later call no longer needs its size test. Tests should cover an unknown code, a trailing --lang, and a code with an escape sequence, each exiting 2 with no PDF written. They should also check that "en" and the built-in codes still work.